When the modem sends an extra answer line after the last command of an upload has already been answered, while it is still in command mode, the configurator should ignore that line. The session should finish normally, report no error and leave the controls enabled.

The test harness's ScriptedModem can give several reply lines for one command. Scripting "!AL7" to answer "OK" twice mimics a modem that repeats itself. The second "OK" reaches the configurator after the only pending command has been answered and before the modem goes back to data mode. My guess is that the response handling today treats any line it receives in command mode as the answer to the current command. If no command is pending, it probably reads a stale entry or raises an error, which would break the session or leave the controls disabled. The fix is for the handler to drop a line when nothing is waiting for an answer, and not to treat that line as a failure.

The test has to pin down four things. Exactly one command, "!AL7", must go out, so the stray line does not trigger a retry or a new command. The errors list must stay at zero. runSession must still return success. The controls must be enabled again afterwards. I set the local address to 7 so that the upload sends just this one command.